The Gauss-Seidel sweeps that solve several systems at once in vector lanes are compiled separately for AVX-512, AVX2 and a baseline instruction set. All three builds, though, work on a single vector as wide as the whole lane count, whatever the target's registers actually hold. That wastes the point of building per instruction set, and it leaves the narrower builds to however the compiler breaks the wide vector apart. Each build should work in its target's native vector width. Every width must still give the plain solver's unknowns bit for bit, with the same status and sweep count.

Today SweepLanes is one always-inline body that the three target wrappers share: SweepLanesAvx512, SweepLanesAvx2 and SweepLanesBaseline. Its TLanesD and TLanesI types are a single GCC vector of TPreparedSystem::LaneCount doubles or long longs. Every row's start value, every off-diagonal update s - q * other, and the active-lane select into x all run on that one vector. So does the tally of unsettled and not-finite rows. In the AVX2 and baseline builds, that vector is wider than a register. The compiler has to split it on its own, and I have no say over how well it does that for the select or the comparisons.

I want SweepLanes to take the native width W as a template parameter: 8 for AVX-512, 4 for AVX2, 2 for the baseline. It will hold the LaneCount lanes of each unknown as G = L / W vectors. The layout of x and start stays as it is, LaneCount values per unknown, so callers and the prepared system don't change. Each group g covers lanes g*W to g*W+W-1. This needs L to be divisible by 8, which I should confirm against LaneCount. For the loads, stores and accumulations over the groups I will put #pragma GCC unroll 8 on the g loops, so that a fixed G becomes straight-line register code. The other option is to keep one wide vector and trust the compiler's lowering. That is exactly what I don't want to depend on.

The load and store helpers become templates over the vector type. They keep going through memcpy, because the same inline body is compiled under several targets whose vector calling conventions and alignments differ. So vectors are passed only by reference and live in plain double arrays. The tolerance, zero and one constants are now W wide, while active, unsettled and notFinite become arrays of G vectors.

The per-lane bookkeeping after each sweep then needs care. The old code indexed active[c] directly. With groups, the element is active[c / W][c % W], and I also keep a plain bool isActive[L]. The scalar loops, for marking results, for the abort path that sets SweepLimit, and for skipping finished lanes, then read an ordinary array and not vector elements. When a lane stops, both its isActive entry and its vector mask element have to be cleared together. Otherwise a finished lane would keep writing x, or would be counted twice in running. Lanes at or beyond count begin inactive in both. The per-lane arithmetic stays the same operations in the same order, so splitting into groups should not change any bit.

Elsewhere, each wrapper has to pass its own W. The dispatch and the SimdWidth forcing hook probably need a look, so a test can pick each width. That hook already seems to be in use for the node search, which builds on its own per-width lane templates.

The test should run SolveMany once for each width the processor supports. It forces 2 always, 4 only with avx2 and 8 only with avx512f, and resets x to the start values before each run. For every system and every width, it should check that the status and sweep count equal the plain solver's. Apart from NotFinite cases, it should also check that the unknowns match the plain solver bit for bit. The width should be reset to automatic afterwards. The test systems should also cover cases where lanes stop at different sweeps, so that the group and lane indexing and clearing are exercised.